The retry-failures action decides which selected rows failed by checking a field name hardcoded into the action, not the field the grid's own description declares. If a grid ever names its failure column differently, or declares none, retry silently reads the wrong column. It should follow the grid's description.

Right now RetryFailures::click reads the selected rows by rowid and starts its field list with the literal "baidumap", then adds m_setup.fields. The forward and reverse grid descriptions already carry a failureField, and both set it to the map column, which now comes from the shared column-name constants. So the action and the description agree only by coincidence. I will take panel->description().failureField once, at the top of click, and use it as the first field read. I prefer this to importing the column constant here, because the description is what defines a failure row for this grid.

There is one edge case. A grid whose description leaves failureField empty has no notion of a failure row. For that grid click should return early, the same way it does when the store is busy or closed, rather than ask the store for an empty column name. A test should check that a forward tab still picks its failure rows as before. It should also check that an empty failureField makes the click do nothing.